The monkey tester drives the game with random input but cannot see one class of bug. Sometimes a modal dialog closes from inside its own exec() loop, and before that loop returns, the window system hands it a real input meant for another window: a click, a key, or a close request. The handler that opened the dialog has not returned yet, so the input reenters code that is not ready for it. Today nothing reports this. The monkey should fail the run with a clear message naming the kind of input, the window it was for, and the dialog whose loop handled it.

At present the monkey's `run` sets up its state, schedules `tick` on a zero-delay timer and runs `QApplication::exec()`. Each `tick` picks a window and acts on it in one of several ways: a burst, a popup answer, or `actOn`. It counts nesting in `depth_` but watches nothing that Qt delivers. A modal dialog opened by `exec()` runs a nested event loop. If that dialog hides itself from inside the loop, the loop keeps running until the current pass is drained. Spontaneous input already queued for other windows can be handled in that pass, while the code that called `exec()` is still on the stack. That is the reentrancy I want to catch.

I plan to install the monkey as an application-wide event filter for the span of `QApplication::exec()` and remove it afterwards. To keep the cost low, the filter looks only at `Show` and `Hide`, plus other events while some dialog is known to be closing.

For a non-spontaneous `Show` of a top-level `QDialog` that has `Qt::WA_ShowModal`, I record the level its loop will run at. I take that as the current loop level plus one, because `exec()` shows the dialog first and then enters its loop one level deeper. A `Show` without the attribute clears any stale entry. On a non-spontaneous `Hide`, if the dialog was recorded, is now invisible, and the current level is at or above its recorded level, it was closed from inside its own loop. I then add it to a list of closing loops holding its `QWindow` handle, its name and the level. If the hide happens at a lower level, the loop has already ended, so there is nothing to watch. Any event seen at a level below a closing entry's level shows that the loop has returned, so I prune those entries on every filtered event.

For other events while entries remain, the filter keeps only these cases:
- spontaneous mouse presses, releases and double clicks;
- spontaneous key presses and releases;
- spontaneous `Close` events.

Each must target a window object, at a level equal to some closing entry's level, and at a window other than the dialog itself. Input to the dialog itself is harmless. I map the event type to a readable phrase and resolve the window handle back to its top-level widget's name, falling back to the object name. Then the monkey fails with a message saying the input for that window was handled by the closed dialog's loop before its opener returned. The entry is removed first so the failure fires once.

There is one trap. The monkey's own queued inputs from a step are spontaneous too, and a step may itself run inside a nested loop. So `tick` records `QThread::currentThread()->loopLevel()` as `actingLevel_` while it acts and restores the outer value afterwards. Events at the acting level are the step's own and are not flagged. Input from a deeper or different level is still caught.

The header needs a protected `eventFilter` override, an `inputAfterClose` helper, the `ClosingLoop` struct, a map from dialog to exec level, the closing list, and `actingLevel_` initialised to -1.

A test should cover three cases:
- A modal dialog that accepts itself while a spontaneous click for the main window is queued produces exactly this failure and names both windows.
- Input for the dialog itself, the monkey's own step inputs, and a non-modal `show()`/`hide()` produce nothing.
- After the loop returns, a later click at the lower level clears the entry without failing.